The tag dispatch table names DefineShape, DefineShape2, DefineShape3 and DefineShape4, but no parser handles them, so shape definitions in a movie are skipped and never reach the resource cache. Anything that draws or looks up a shape by character id, including shapes with bitmap fills, comes up empty. All four shape tag versions should be parsed when the movie loads and stored as shape definitions in the cache. Bitmap-fill references inside a shape should resolve to the right bitmap character id.

Right now the tag table at indices 2, 22, 32 and 83 holds only a name for each DefineShape variant. That is what the table does for any tag with no handler, so these tags are probably skipped. Shape parsing lives in a separate parser unit. It has to be included in this file, and each shape row needs a handler the same way RemoveObject and SoundStreamBlock already have one.

I want each version to have its own entry point, qva_parserDefineShape through qva_parserDefineShape4, and not one function that reads the tag code. The versions differ in what they read: colours with or without alpha, and in version 4 the extra edge bounds. A separate entry per version keeps that logic with the parser. I wrap each one in qva_tagWithLengthOffset<>. That wrapper presumably hands over the tag length and offset the shape body needs, so it knows where it ends, but I still need to check its signature against the shape parser functions. DefineMorphShape2 and the other definitions stay name-only for now.

The shape parser writes fill styles into a structure laid out as VisBitmapFill. So QVA_FILL_BITMAP_ID_FIELD moves from 14 to 20, which should match offsetof(VisBitmapFill, bitmapId). The test helper writeShapeUsing sizes its buffer from that constant plus two bytes, not from a fixed 16. A test should parse each of the four shape versions. It should then check that the cached definition exists with kind QVA_CHAR_SHAPE. For a bitmap fill, it should check that the bitmap id can be read at the new field offset.